After the app begins shutting down and kills the bridge tree, a later request can still start a new bridge. That leaves a stray Python process behind after the app exits. Once shutdown is under way, every bridge start should fail with "应用正在退出，Bridge 不再启动" and record no pid.

The shutdown test checks the current sequence: stop requests go out first, then the tree is killed and the app exits with zero. Afterwards every pid in the tree is dead and bridge_port() is 0. Nothing stops ensure_bridge_started from spawning a bridge afterwards, so a late caller, or a start already in flight, can bring one back after kill_bridge_tree. Resetting the port is not enough. Shutdown has to close starts before it ends the recorded bridge. A start that is under way then kills the child it spawned, and every later start fails with a fixed text.

Closing is a one-way state. Tests that run several shutdowns in one process therefore need a test hook to reopen starts, and they must call it right after the refused start so later tests are not affected. The test should pin down three things: a start after shutdown fails, its error is exactly the closed-starts text, and recorded_bridge_pid stays empty. The failed-start table's port and pid expectations probably need another look as well.